A sound or multi dump that arrives from the synthesizer with a wrong checksum is taken today as if it were good. It goes into the editor or a librarian slot, so damaged data can be stored silently. Such dumps should be rejected. The user should be told when a request or the editor was waiting for the dump. The plug-in's own library dumps and templates, which carry fixed checksum bytes, must still load.

Right now MIDIMessageManager::ProcessSysEx(msg, accept) routes every accepted sound or multi dump straight to an active librarian request or to the editor parsers. It never looks at the checksum byte. A dump corrupted in transit is therefore applied or stored. The catch is that the plug-in also pushes its own dumps through the same path: storeIntoLibrarian and sendPatchToDeviceFromLibrarian call plug->ProcessSysEx. Those dumps come from templates with fixed checksum bytes, so a blanket check would break them.

I'll add an ownDump parameter, defaulting to false, so other callers compile unchanged. Korvid routes both paths through a shared takeSysEx. Its new feedOwnSysEx passes true, and the sender switches to it. On the device path, a sound or multi dump whose checksum is neither correct nor 7F is dropped before any request sees it. An active request keeps waiting, as if the reply were lost. The status line and log report it only when a request or dumpExpected was waiting. Tests should cover a bad-checksum dump (rejected, message shown), a 7F checksum (accepted), an unexpected bad dump (silent), and a bad-checksum own dump (still loaded).